The app has no way to open outside things such as a web link in the browser, preferably Brave, or the system's per-app volume page. Opening them needs launching programs. Tests run against a scripted fake platform, so that fake must be able to stand in for program lookup and launching.

The scripted platform header holds fake state for endpoints, capture and render streams, the driver host and messages. The new outside-world code calls FindProgramOnPath and LaunchProgram, which probably come from a platform launch header. The test build needs fake versions that answer from scripted state, not from the real machine. So I am adding a launcher struct to ScriptedPlatform. It holds the list of installed programs as full paths, and FindProgramOnPath matches a name by the last part of each path. It also records every argument vector that gets launched.

The reset function must clear this struct, like it already clears the others, so tests do not leak state into each other. Tests should check a few things. The first Brave candidate that is found is the one used. A URL that is not valid launches nothing. An allowed URL passes through as one argument. I am also tidying the alignment of two comments.